The transfer log always shows outcomes in English. This covers "done", "failed (reason)", the refusal and exit-status reasons, and the "3 of 4 players done" summary, even when the window runs in another language. The operator should read these in the window's language. The tftp client's own words must still come through unchanged. The recorded English, used by the player history and q7ctl's --json, must stay as it is.

Today `TransferOutcome::text()` and `summaryText(done, total)` build fixed English strings. The reason stored in a Failed outcome is one string that mixes a fixed pattern ("refused: %1", "client exit status %1", "no end within %1 s") with a value or the client's own text. I can't translate the whole reason as one catalog key, because the number or the player's words vary. I also can't translate when the reason is made, because the English has to stay in `reason` for the history and for --json. So I pass an optional translate callback at display time. For each known pattern I match its head and tail against the reason, translate the pattern, and put the middle back in. A reason that matches no pattern goes through the catalog and comes back unchanged when there is no entry. Filling `%1`/`%2` has to happen in one pass, so a value that contains "%2" is not substituted a second time. The translation may also reorder the placeholders.

The GUI passes a `QCoreApplication::translate` wrapper, and the patterns get Q7_TRANSLATABLE marks under "Transfers". The test should use a fake catalog and check four things: the pattern is nested inside the failed wrapper; a client text containing "%2 %1" stays literal; the refused pattern keeps "File not found"; and the summary is reordered.